The station's history chart and its JSON export only record forward power, reflected power and VSWR. A scan that finds only other fields, such as currents, leaves no point at all. As a result the history has holes and the other measured fields never show up over time. Every scan should become a history point holding every field the station reads. A field the scan did not find should break only that field's line, not the whole sample. The history JSON should carry each field under its usual name alongside the time.

Today the readingsChanged handler builds a Sample from powersMs and the numbers at scan positions 0, 1 and 2. It keeps that sample only if at least one of those three was found. Sample itself has three named optionals: forward, reflected and vswr. historyJson writes those three fields as forward_w, reflected_w and vswr. So currents and any other scanned field are dropped, and a currents-only scan adds nothing. The silence and closed-port handlers push empty samples with three empty values to break the line.

I'll replace the three members with an array of optionals, one per field in app::Station::Scan order. The array is sized 8 in the header. I'll guard that size with a static_assert against app::Station::kFields so the two cannot drift apart. On each reading I fill every slot whose scan entry exists, using its number. The number can itself be absent, and that leaves a gap. The sample's time comes from readings.ms() and no longer from powersMs, because the sample is no longer only about powers. I keep every scan unconditionally. A scan that finds nothing becomes an all-empty sample, which the header comment says breaks the lines, the same as silence does. The break markers shrink to a time and default values. In historyJson I name each entry from app::kNumberNames by index. That assumes the names table follows Scan order and is at least as long as the array. This still needs a check, and probably deserves its own assertion. The old key names forward_w and reflected_w should match entries in that table, or the web client breaks.

Tests should cover several cases. A scan with only some fields found should yield nulls for exactly the missing ones. A currents-only scan should now appear in the history. Silence and a closed port should each still give an all-null entry. The minutes cutoff should keep excluding older samples.